The status type used for fallible operations reads backwards. For a `Status`, `if (written)` means the write failed, but for an `Outcome` like `decoded`, the same test means success. Anyone reading or changing capture code has to remember which type they hold, and a flipped branch looks correct. I want one explicit, same-meaning success test for both types, with every existing behaviour kept exactly as it is.

Right now `Status` behaves like an optional failure: it is truthy and dereferenceable only when something went wrong. So `CompleteSet` calls `ReportSetKept(context, *written)` inside `if (written)` and shows the green "We have a good reading " in the else branch. `SendEndCommand` appends "End command not sent: " plus `sent->message` when `sent` is truthy. A few lines later, `ProcessReading` tests `if (decoded)` on an `Outcome<ReadingLine>`, where truthy means the line decoded. Both meanings sit side by side, which is the root of the confusion. I'll spell every check as `ok()` and reach the failure through `failure()`, on both `Status` and `Outcome`. I'd rather not keep a boolean conversion and just flip its meaning. Old call sites would then still compile and silently invert, so it is probably better that the old spellings stop building and every use gets revisited.

That revisit is broad. It covers port opening and settings, the alarm log, `WriteOrKeep` with its first-failure accumulation and suffix, the rescue path, and the scratch-file note. Other callers still need a look too. In `CompleteSet`, swapping the branch order must keep green on success and `ReportSetKept` on failure. Tests should pin that down: a failed set write reports the kept failure, a good one shows green, and a failed end command is listed in List2 while a successful one adds nothing.